Loading a whole file into memory is written out by hand in several places. The command's post and header data loader carries its own size check, allocation and read loop. The fuzz helper keeps its own chunked loop. Both should share one file-system routine, and that routine needs tests. A file that holds a zero byte must come back in full with its true length. An empty file must give no block. A file over the caller's limit must be refused.

Today ReadWholeFile in the command code opens the file and does the whole job itself. It gets the size and rejects anything over kLargestLoad. It mallocs length plus one, zero-terminates the block and loops FileRead until the count is reached, failing if any read returns 0 bytes. The fuzz ReadFile helper instead appends 4096-byte chunks until a read returns nothing. FileRead already gathers short transfers until the end of the file. So one call to FileRead followed by a check that got equals the length is enough to catch a file that shrank. I'll add FileReadWhole(file, most, block, size). It takes an open handle and leaves it open, so path lookup and closing stay with the callers. I'll rename the command helper ReadNamedFile and make kLargestLoad a uint32_t to match the limit parameter. The fuzz helper will pass UINT32_MAX.

The test should cover content with an embedded zero, so the length is checked rather than strlen. For that case it also checks the trailing terminator past size. An empty file must return 1 with a null block. A six-byte file against a limit of five must return 0. In every case where no block comes back, the outputs are first set to junk values and must end up null and 0. The handle must still close cleanly afterwards.